With many snapshot models replaying against one matcher, each quote's move of the same few level orders stalls on cache misses. The book's engine, the order nodes, their levels and the order book have all left the cache since that model's last quote, and each is waited on in turn. Those waits should overlap so replay throughput holds up as models are added.

Today mitigateLevels moves each level order through mitigateOrderAt, then finds the book and re-enables and runs matching. On the next quote from the same model it touches the same MarketManager, the same OrderNodes, their Levels and the OrderBook. With many models interleaved, all of these are cold, and each pointer chase waits for the one before it. I want to remember those addresses after a move and prefetch them all just before the next snapshot is handled, in onMarketData right before onSnapshot, so the loads run in parallel. The engine will report the addresses through OrderLines and a link count. Caching raw addresses in the matcher is cheaper than recomputing them each quote, because most quotes move orders in place.

The addresses go stale when an order is linked, unlinked or removed, or when a different book is used. So I key the cache on the book pointer and its LinkCount, and refill it only on a mismatch. A missing book clears the cache, and so does reset(). I keep a fixed buffer of eight lines: the book takes one, and each order adds up to three, so I stop once fewer than three slots remain. A prefetch of a stale address does no harm, and no address is ever followed. The test should pin down that OrderLines returns the node, level and book, that an in-place move leaves the link count and the addresses unchanged, and that relinking or deleting the order changes the count.